When a club's friendlies are cancelled, a human coach on the other side of the fixture gets no word of it. He has booked that day and finds it empty with no explanation. He should receive an inbox message naming the club that cancelled.

Today CancelFriendliesOf walks data.friendlies. For every untaken fixture involving the club, it marks the fixture taken and sets home and away to -1. Nothing reaches the other side. If that opponent is human-managed, his scheduled friendly simply disappears. The fix goes inside the loop. The opponent has to be worked out before home and away are cleared. If IsHumanManaged holds for him, an inbox item goes to him. I also skip the case where the other side is the club itself, in case a fixture names it on both sides.

This needs a new news event, neFriendlyCancelled, with its own subject and body text. The cancelling club goes in the party argument so the title can name it. The new kind should draw its wording from the wording stream instead of the game's random source, so that the extra message never changes a seeded game. Tests should pin down the kind table entry, the title text, and that adding this item leaves the random state untouched. Ideally a test also checks that only a human opponent is told, and that an AI opponent is not.